The server package's Depends field lists mariadb-server, but a cluster node also needs the tools for the encrypted state transfer between nodes: rsync and stunnel4. Without them, a node installed from the package cannot join or resync the cluster. The packaging test should check that both are declared.

The packaging test builds the client and server debs and reads their control fields with `dpkg-deb -f`. For the client it already loops over the expected dependencies and uses QVERIFY2, so a failure prints the whole Depends line. For the server it makes a single QVERIFY that Depends contains "mariadb-server". That plain check hides the actual field when it fails. It also says nothing about what a cluster node needs to copy state to a joining node over an encrypted channel, which is rsync and stunnel4. If the control file drops either of them, nothing here notices.

I'll give the server the same shape as the client: store the Depends output in a Run, loop over "mariadb-server", "rsync" and "stunnel4", and QVERIFY2 each one with the output as the message. I'll add a short comment saying why the two extra packages are there. The Architecture check that follows stays as it is. The server package's control file itself has to declare rsync and stunnel4, probably in a packaging file this test reads; I still need to check that it does.